A skinned image over a shaded parent goes wrong in two ways. When the image is moved without being resized, it keeps showing the slice of parent background it captured at its old place, so the shading no longer lines up. When the window is printed to a device context, for example to grab its picture before it is shown, the image does not come out as it looks on screen. A moved image should show the parent at its new place, and printing should match painting. Labels should print as they paint too. Both need tests.

Today TsImage::Paint refills its cache when any of these holds: BGChanged is set, image_changed_ is set, the cache is empty, or the width or height differs from painted_size_. PrepareCache records painted_size_ as SIZE{Width(), Height()}. A pure move keeps the size, so none of those triggers fire. The cache holds the parent's background copied from under the control, which becomes stale after the move. On a plain single-colour panel this never shows. On a shaded parent whose rows differ, the image shows its old rows at its new place.

The fix is to remember where the cache was made, not only how big it was. I will replace painted_size_ with a RECT painted_bounds_, set it to BoundsRect() in PrepareCache, and refill whenever it differs from the current BoundsRect(). The initial value {0, 0, -1, -1} never equals a real bounds rect, so the first paint still fills the cache, as CacheEmpty also ensures. I could instead clear the cache on WM_MOVE or set BGChanged from a position-change handler. Comparing at paint time covers every way the bounds can change, including SetBounds and parent-driven layout, and it keeps the check in one place. The cost is one extra refill per move, which is correct anyway.

Printing is the second gap. The message handler gives WM_PRINT to CommonWndProc and then to the platform, which probably does not use the skinned cache. When WParam carries a DC, I will route it to Perform(WM_PAINT, WParam, 0), so the DC-aware paint path draws into it. A WM_PRINT with a zero WParam falls through as before. TsCustomLabel::Dispatch needs the same treatment, placed before it defers to TCustomLabel::Dispatch. The header comments of both files should say that WM_PRINT with a DC paints as WM_PAINT does. The image header should also say that a bounds change, not only a geometry change, refills the cache.

The image must stay transparent and unstretched for the test to mean anything. Then most of its pixels come from the parent background, while a small opaque bitmap at the top-left proves the picture is still drawn after the refill. I will also check a corner pixel at the right edge (x 39, y 0), so the whole width uses the new rows and not just the middle.

For tests, I will add a SHADED section to the test skin options: a panel with a vertical gradient from white to grey, so rows differ but columns at one row match. A helper that pumps messages and recaptures the window lets me move the image and look again. The move test places the image at top 20, checks that a pixel in it equals the parent's colour at column 5 of the same screen row, and moves it to top 120. It then asserts that rows 40 and 140 really differ, so the test is not vacuous. It checks that image pixels match the parent at the new rows and that the green spot is still present. A green value of at least 199 allows for blending.

A second test prints the image into a Surface32 through the SkinPaintTo helper and compares the spot pixel and a background pixel with the screen capture. It also checks that the background pixel equals the plain panel colour, so the printed background is real and not blank.